In a network game, when an auction opens the room waits for every machine to be ready. After a while each machine is told which players it is waiting for. Today that notice never appears while the auction room is up, because the chat overlay is switched off there entirely. A player staring at the room cannot tell who is holding the game.

The notice should be readable in the room:
- whole, never cut mid-name;
- over a dark backing, even against the room's brightest wall;
- clear of the room's panels and of the red strip that says the game waits.

Players' chat should still stay out of the room.

Right now the chat overlay is documented as drawing the log at its place over the game view "unless the auction room is up". `DrawChatLog` itself always assumes ten rows: it divides the area's height by `kLogRows` to get a step and starts filling from row `kLogRows` upward. It draws notices (lines whose player is `kChatNotice`) the same way as players' lines, only without the "name: " prefix. Because the room suppresses the overlay, the wait notice for an auction's opening is lost exactly where the player is looking.

I want the room to show the game's notices only, in a strip of its own. The room's bid panel starts at y 398, and the bidders' tags stand above y 344. So the notices should sit between them: x 172 to 468 and y 344 to 394, in layout space. That is fifty units, so the fixed ten-row division is wrong for it. Squeezing ten rows into that height would crush the text. Instead, rows should stay ten units tall (`kLogHeight / kLogRows`), and the row count should come from the area's height. That gives five rows in the room and leaves the normal log at ten.

I could simply draw the whole log into the room area, but that would bring players' chat into a screen we keep clean. I could also let the newest rows fill from the bottom as they do now. With only five rows, though, a notice naming a long seat wraps to three rows, and two of those would leave the tail of the older one showing above the newer. A fragment like a name without its "to get ready" reads as a separate notice. So `DrawChatLog` gets a flag, defaulted off so the existing callers are unchanged. When the flag is on, players' lines are skipped, and the loop stops at the first notice whose wrapped rows exceed the rows left. Only whole notices are shown.

Legibility is the other problem. The room's lit desks and brightest wall can wash out the notice colour. Notices should get a translucent black backing under each row, with a small margin on either side. The backing's height should be the larger of the row height and the measured glyph height, since glyphs reach a little below the ten units. I'll give that backing to notices everywhere, not only in the room, since a notice is the game's voice over the city too. The header comments for `DrawChatLog` and `DrawChatOverlay` need rewording to match. `DrawChatOverlay` must call the new path with the room's area when the auction room is up. That area also needs exposing so the test and the overlay agree on it.

Edge cases to watch:
- a three-row notice must fit in five rows;
- a second identical notice arriving ten seconds later must replace the first cleanly rather than stack its remnant;
- the pause strip grows with the screen width, so clearance should be checked at its widest (640);
- panels may be moved by their layout entity, so their moved rectangles are what count.

The test should:
1. Seat three players, one with a long name, in a network session, and open an auction so the ready barrier is waiting.
2. Add a player's chat line and confirm the overlay draws nothing.
3. Deliver a wait notice and require glyphs.
4. Check that no glyph overlaps any open panel or the widest pause strip, and that at each glyph's corners the recorded backing gives at least the readable contrast against the notice colour.
5. Deliver the same notice again and expect exactly the same glyph count, which pins "newest whole, no tail".
6. Clear the log and end the ready wait, so later tests start clean.